The caption-fit test suite checks that each sounddesk window shows its captions in full, without clipping, but it does not yet cover the grid script editor. That editor is where users build scripts row by row and pick commands for each row. It holds parameter texts and a command picker that can overflow or be cut off. Both views should be covered: the editor as it opens on a real script, and the editor with its command picker open. Then a layout regression in either view gets caught.

The parameterised caption-fit suite runs through kSdWindows. Each entry builds a window through a lambda and hands it to SdCaptionFit::keep, which owns it in the `kept` vector. Most entries just construct the form. That does not work for the grid editor. An empty frm_script_neu has no script rows, so the parameter texts that most need fitting would never render, and the command picker only appears after the user clicks.

So I add a small helper that sets the editor up the way an opener would. It adds a script through Project_Scripts().AddScript(), names it, gives it two states, and sets commands 5 and 4 on them so the rows have parameter texts. It then creates the form, sets AktScript to 1, and sets ctx().Script_Open before show(). The editor may close itself on close, so I clear WA_DeleteOnClose. Otherwise the window could delete itself while `kept` still owns it, and be deleted twice. A bool parameter decides whether to call lab_cmd_MouseDown(0, false) after showing, which opens the picker on the first row. One helper then serves both entries, "frm_script_neu" and "frm_script_neu_picker", and the setup stays in one place.

The context now has a Script_Window_Stored flag for placement stored during the run. That state is per-run, and the fixture probably resets it between cases, but this needs a check. The new command numbers must be valid ones with parameter texts. The test pins down that every caption in both views fits.